The crypto library is shared by the whole process, but not every user of it takes part in the sharing. The loader routines load and unload it directly, so unloading it there can pull the library out from under a window's crypto session that still holds its entry table. The session also keeps its own copy of "loaded" state and a table pointer that can go stale. Any holder should be able to let go without affecting the others. Separately, once the library is loaded, the program cannot say which file it came from. Diagnostics need that path.

Today `CryptoSession::State` tracks the library with three things: a `cryptoLoaded` flag, a cached `cryptoInterface` pointer, and a reference to `ProcessCryptoLibrary()`. `InitCrypto` calls `Borrow` once, copies `Table()` into `cryptoInterface`, and from then on every call goes through that cached pointer. `ReleaseAtClose` calls `GiveBack` only if the flag is set, and it nulls the pointer by hand. `ReadKey` and `DiscardKey` each carry the same block that frees `certOwnerInfo` when it is filled and then clears it.

The problem lies in `CryptoLibrary` itself. `Load` and `Unload` are public next to `Borrow` and `GiveBack`. `LoadCryptoLibrary` calls `Load` directly, and `UnloadCryptoLibrary` calls `Unload`, which releases the handle whatever `borrowers_` says. A caller of the loader routines can therefore unmap the library while a session still counts as a borrower, and that session's cached table then points into freed code. The borrow count only protects borrowers from each other. It does nothing against anyone who skips it.

My plan is to close the library off completely. `Load` and the counting move to private, and a `CryptoLibraryLoan` becomes the only way in, declared as a friend. A loan records whether it is held. `Take` returns true at once while held, and otherwise loads the library and counts itself. `GiveBack` does nothing unless held, and the last one released unmaps the library. The loader routines get their own loan, which is never destroyed, just like the library. The session holds a loan in place of the flag and the pointer, and asks `library.Table()` at each use, so there is never a stale copy to clear. The smaller fix of making the loader routines call `Borrow` would still leave `Load` and `Unload` open, and it would keep the cached pointer. `Table()` already returns null when nothing is loaded, so `Usable()` can rest on it directly.

There are some edge cases to check. Suppose `InitCrypto` loads the library but then fails initialisation. On the next try, `Take` sees the loan already held and returns true without counting a second time. `ReleaseAtClose` can call `GiveBack` unconditionally, and the loan's destructor also gives back, so a session that is dropped without closing still releases its hold. Calling `UnloadCryptoLibrary` twice stays harmless. `Take` returns at once while the loader routines' loan is held, which the existing test relies on through its nonexistent second folder. `LoadFailure` is still read from the library.

For the path, `Load` records `loadedPath_` on success and `ReleaseHandle` clears it, so the two cannot drift apart. The session gains a `LoadedLibraryPath()` that returns empty unless its loan is held, and the header declares it. The window's failure status string moves into the shared texts as `CryptoInitFailedStatus()`, so a command-line crypto check can use the same wording. I'll fold the duplicated cert-info freeing into a `ReleaseCertOwnerInfo` helper on `State`. Any other callers of `Borrow`, `Unload` or public `Load` across the project still need a look, because those names either go away or become private.

Tests should pin down that after a default load, `LoadedPath()` equals the program folder plus `iit64` plus the platform file name, compared with slashes normalised. They should also pin down that it is empty again after `UnloadCryptoLibrary`. Beyond that, it would probably be worth a test showing that a session's loan keeps the library mapped across the loader routines' unload, and that only the last give-back unmaps it.